Saving a profile that holds a button line with an unrecognised assignment type (for example "Button01=42") writes it back as "0". The next save then drops that key, so one load-save cycle is not stable. A slot that has nothing to say should simply have no key.

Today writeJoystick asks isStored(slot), which checks only that the type is not AssignType::None or that the comment is non-empty, and then writes slot.formatLine(). A slot loaded from a line with an unknown type probably keeps some non-None type value, so isStored says yes. But formatLine renders it as "0", which reads back as no assignment. So the first save turns "42" into "0", and the second save deletes the key. I could teach isStored about every unknown type, but that repeats formatLine's idea of what is empty and can drift from it. Deciding on the formatted line itself is simpler and always agrees with what reload will see. I format once, delete the key when the result is exactly "0", and otherwise write it. That makes the old isStored helper unused, so it goes.

A comment still counts as content. "42  ##comment" must survive as "0  ##comment", and a plain "0" must still lose its key. A test should load three such slots, save once, and check both missing keys and the kept comment line.